The render tool in tools/render/RenderSteps still uses the viewer's old conventions. It reads the line-mode option as an integer where a negative value means "not given", and it includes DataPaths from the app layer. It should follow the shared code as that moves to clearer types and layering, with --line-mode behaving exactly as before.

In applyView, the render tool copies o.lineMode into scene.lineMode only when it is non-negative. That sentinel is easy to misuse, since nothing stops a caller leaving the default and getting an accidental value. Around it, the window's InteractionMode is becoming a scoped enum, and the gizmo gets its own endDrag. Given that, it makes sense for RenderOptions to state "unset" plainly, probably as a std::optional. The check then becomes whether a value is present, and the assignment dereferences it. I still need to check where RenderOptions is declared and where the command line fills lineMode. That parser has to stop writing -1 and assign the optional only when the flag appears. I also need to confirm that the zero value still reaches the scene rather than being treated as absent.

The DataPaths include moves from app/ to base/. I assume the header itself is being relocated, so every other includer will need the same path fix. A test should pin down that leaving --line-mode unset keeps the scene's default, and that an explicit zero still gets applied.